The toolbar's tooltip listing column names uses each producer's names as they are. If a name looks like HTML, such as a heading, image or table tag, Qt renders it as rich text instead of showing the characters. Names are data. The tooltip should always show them literally.

Today refresh_comb sets ytxt_lb's tooltip to host::text_form of the column-name list and passes that string straight to setToolTip. Qt decides how to show a tooltip by calling Qt::mightBeRichText, so a column called "<h1>volts</h1>" or one holding an img tag gets laid out as markup. It could fetch an image or turn into a table. The names come from any producer, so this should not depend on what they happen to contain. The plot labels are being moved to plain text for the same reason.

A tooltip has no setTextFormat the way a QLabel does, so I escape the text myself. I add a small helper next to kInvalidProperty. It returns the text unchanged when mightBeRichText is false, so ordinary names look exactly as before. Otherwise it runs Qt::convertFromPlainText with WhiteSpaceNormal, and that needs QTextDocument included. Because I escape only in that one case, the check I run matches the one Qt runs. A test should set the tooltip's text as HTML when mightBeRichText says so and as plain text otherwise, then confirm the displayed plain text equals the list as text_form gives it. It should cover names that are tags, entities such as "&lt;b&gt;", and names with newlines.